The restriction parser refuses long flat filters such as many parenthesised conditions joined by OR, as if they were too deeply nested. Only real nesting depth should be limited. Deeply nested input must still be refused rather than crash.

The parser already guards against runaway recursion. The existing test shows nested(10000) is refused and nested(20) is accepted. A filter like "([OID] = 1) OR ([OID] = 1) OR …" has depth one everywhere, yet it probably trips the same limit. The likely cause is that the depth counter goes up each time a group is entered but does not come back down when the group closes, so it counts groups rather than how deep they go. I still need to confirm this in detail::parse_restriction. Raising the limit would only hide the problem for longer filters and would weaken the guard, so I won't do that. The counter should drop when a group is left, including on error returns, so that a failed branch does not leave stale depth behind.

The test belongs in DeepNestingIsRefusedNotACrash next to the existing checks. It builds a group followed by 100 more joined with OR and expects the parse to succeed. The existing deep and shallow cases stay as they are, so the guard is still pinned on both sides.